The fuzz harness's helper that makes texts acceptable to libdbus builds object paths with its own character-filtering rules, separate from how it handles signatures. That hand-written rule is longer than needed and can drift from what libdbus itself accepts. I want object paths judged by libdbus's own check, handled the same way as signatures, with a simple fallback when a text does not pass.

Today validText asks dbus_signature_validate about signatures and returns the text or an empty string. For object paths it does something else: it starts from "/", keeps alphanumerics and underscores, turns any other run of characters into a single '/', and trims a trailing slash. That rule is my own reading of the path grammar and needs <cctype>. libdbus aborts on a text that is invalid for its type, so what matters is libdbus's own verdict, and dbus_validate_path gives it directly. I will fold paths into the signature branch: a text that passes is returned unchanged, and one that fails becomes "/", which is always a valid path. Signatures keep "" as their fallback. Every other type keeps the loop that pops bytes until dbus_validate_utf8 accepts the text. The <cctype> include can then go.

The cost is that most random inputs now reduce to "/" rather than to some derived path. I accept that for a shorter helper that cannot disagree with libdbus. An empty text fails the path check and becomes "/". Validation reads c_str(), so it stops at the first NUL. Any embedded NUL is probably already cut off by upToNul before this point, but I should confirm that. A fuzz run should show no aborts from path arguments, and a valid path should come back byte for byte.